The cabinet decoder's private state (the library context, the error record, the set of allocated blocks, the pending exception, the per-entry byte counters, the decision flag and so on) uses bare names. These look the same as the public and inherited members such as Item, NextCabinet and TotalPacked. The other decoders and helper classes are being moved to a convention where private data members end in a trailing underscore and locals are capitalised. The cabinet decoder should follow the same convention, so that its private state is obvious at a glance. Behaviour must not change at all.

Today TUnCab keeps its private fields under plain names: Context, ErrorRecord, Blocks, FirstNotification, QueryNextCabinet, EntrySize, EntryRemaining, Decision and Pending. These sit right next to public or inherited names like NextCabinet, NextCabinetName, CabinetPath, Item, TotalPacked and BytesToDo. In code such as IsCabinet, where NextCabinet is assigned from QueryNextCabinet, nothing shows which one is the decoder's own scratch state and which one callers read. The ACE decoder and the stream and hook helpers are being brought to the trailing-underscore convention at the same time, so the cabinet code is now the odd one out.

The work is a pure rename of the nine private members, in the header declaration and at every use in this file. That covers the destructor, MakeContext, CheckErrors, RethrowPending, IsCabinet, InfoNotification, ExtractArchive, CabinetInfo, CopyFile, WriteData and CloseFile. TCabCallbacks reaches into the decoder directly through D->Blocks and D->Pending in Alloc, Free, InfoNotify and ExtractNotify. It must follow too, or it stops compiling. Probably it is a friend, or it otherwise has access to these private members; the header should be checked. The inline BlockCount accessor in the header reads Blocks.size() and needs the same rename. Its public name stays, since outside code calls it.

I rename only the private data members and leave the public fields without an underscore. Those names form the interface that callers and the base class use, and renaming them would ripple through other files for no gain. I also leave the method names alone; InfoNotification, WriteData and the rest are already capitalised. Adding accessors for the callback struct would be a possible alternative, but it would change more than the naming, and the callbacks deliberately poke the fields in place during a library call.

There are a few hazards. A parameter or local that shadows a member could change meaning silently if I renamed only half of the uses. For example, the local P in Alloc and in RethrowPending must stay local and must not become a member. The compiler catches any member I miss, because the old names disappear. But I must avoid adding an underscore to anything that is not a member. Dir and Name in IsCabinet and ExtractArchive are locals and stay as they are. Item, ArchiveFile, FileSpec and CurrentOutputName belong to the base class or are public, so they remain. The initialisers stay the same: nullptr, {}, false, 0 and cdSkip.

Beyond that, nothing else should move. The ordering of TPush around each library call must stay as it is. So must the rethrow of the pending exception after Copy, the refusal in WriteData of a chunk larger than the remaining entry bytes, and the check in CloseFile that requires EntryRemaining_ to reach zero before an entry counts as passed. I will search the rest of the project for any outside reference to the old member names, for example tests that inspect decoder internals. Such code would need the same edit.

For tests, the existing cabinet extraction tests should pass unchanged, because this is a refactor. The points worth pinning down are the ones where a mistaken rename would show. BlockCount() should return to zero after the decoder is destroyed. An exception thrown from a notification handler should still surface from ExtractArchive or IsCabinet through RethrowPending. An entry whose data exceeds its declared size should still be reported as failed. The next-cabinet name should still be filled in by IsCabinet.